The library model includes the plist reader's header and names the reader as a friend, so the model cannot be built or changed without the reader, and the reader can reach the model's private state. The model should depend on nothing of the reader. Reading must also keep its promise: a file that fails late, after its header, tracks and playlists were read, must leave the library exactly as it was, whether read sequentially or in parallel parts. The benchmark should also be able to time the sequential reading alone, to show what the worker threads buy.

Today the model's file defines ReadFromPListXML, ReadFromPListXML_Memory and both FindMusicLibrary_DefaultLocation overloads. The first two check the library pointer (and, for the file form, that the file exists), call TiTunesPListReader::ReadFile or ReadMemory, and turn the TResult into text through a local ReportRead. NoTracks returns false with an empty message. The model therefore includes iTunesPListReader.h, and its class declares TiTunesPListReader a friend so the reader can write the private fields directly.

The reader's header comment only promises that LoadFailed, NotPList and NoDict leave the library untouched. Since the reader writes straight into the library as it goes, probably through that friendship, a file that goes wrong after its tracks and playlists have been appended can leave them behind. The model's own comment says no track or playlist is added on failure, so this is a real gap. The fix I want is for the reader to collect everything apart from the target library and move it in only when the reading ends well. Once it does that through the model's public operations, the friend declaration can go.

Next, which side owns the read operations. I could keep them in the model and merely drop the friend, but then the model still includes the reader header. I will instead move all four functions, together with ReportRead, into the reader's source file unchanged in behaviour, keeping their declarations in the model's header with a comment saying where they are defined. The default-location search uses only GetMusicPath and the file helpers, and it moves with its siblings so the four stay together. The model file then drops the include.

Edge cases: NoTracks is documented as failing with an empty message, and I will keep that. The reader header now needs to state that on NoTracks only the header values (version, music folder, persistent id) are taken, while other failures leave the library as it was. The parallel path must follow the same rule. ReadParallel no longer needs ContentStart or the music string passed in, and TStreamReader moves out of the private section so the separate parallel source file can use it. Any other callers that relied on the friendship, or that reached the reader through the model's include, need a look. The benchmark now includes the reader header itself for its new sequential kind, which sets Threads to 1, and its table and column widths grow to fit the longer name.

The test should write a fixture truncated just before its closing plist tag with junk appended, then read it into a library already holding other data. It should do this with Threads 1 and 3, ParallelMinBytes 0 and small chunks so the parallel split really happens. It must expect LoadFailed and a library identical to its earlier state.